The session liveness and chat tests each carry their own copy of the same manual-clock setup and teardown on top of the shared session fixture. That setup has to put the clock in place before any connection reads it and drop it only after the host is gone. The duplication invites the two copies to drift. I want one shared way for session tests to run on a driven clock.

Right now SessionLiveness and SessionChat each derive from SessionFixture. Each SetUp makes a platform::ManualClock at 1000 before calling the base SetUp, so the clock exists before any connection reads it. Each TearDown resets m_host.session, then the clock, then calls the base TearDown, so the host goes before its clock. Each also holds its own m_clock, and SessionLiveness adds a Now() helper. The ordering is the subtle part, and keeping it in two places is how it breaks.

I'll move all of this into one derived fixture next to SessionFixture in the shared header, with Now() and m_clock. That header then needs to include the clock header. Both test classes derive from it and keep only their own helpers, such as HostHeard and Drive. I'm not folding the clock into SessionFixture itself because its other users probably don't want a manual clock. Behaviour should stay the same, so the existing liveness and chat tests still passing is the check.